The converter can hang forever on a server that accepts the connection but never answers. It also trusts whatever session settings the server has, so it can store values silently changed or misread its backslash-escaped strings. Errors show only the failed statement, never the server's reason.

Today the constructor only calls mysql_init, and Connect prints "ok" and moves straight on to turning on multi-statements. Nothing bounds the connect wait. Nothing checks sql_mode: if the server has NO_BACKSLASH_ESCAPES, the escaped strings are read differently, and a quote in client text can end its literal early. Without strict mode, the server quietly alters values it cannot store. Write prints "ERROR sql command:" with the text, but not mysql_errno, mysql_sqlstate or mysql_error. I plan to add a connect timeout of 20 seconds, and only for connecting, since long statements are normal. I also want one reporter that flushes stdout before writing to stderr, so the two streams stay in order.

I will read @@SESSION.sql_mode and filter it rather than overwrite it, so the server's other modes survive. I drop NO_BACKSLASH_ESCAPES and add STRICT_ALL_TABLES unless it is already there. The result is spliced into a quoted SET, so any name containing something other than uppercase letters, digits or underscore makes me fall back to plain STRICT_ALL_TABLES. The same SET turns on autocommit. A failure here reports the error, counts a fault and makes Connect return false. Tests should cover: duplicate strict, empty or odd mode strings, the escape flag removed, and the error line format.